The proxy has two gaps. First, a client that sends its request body or reads its answer very slowly can hold a connection slot for as long as it likes. The timeout only seems to apply to each single wait, so a trickle of bytes never trips it. Such a client should be closed once it keeps a transfer waiting too long without real progress, and it should be counted and logged. A long transfer that moves at a fair rate must not be cut off.

Second, when the URL filter cannot be loaded, every request, including CONNECT, should be settled by the configured failure mode: forwarded unfiltered, or refused with a clear 503.

Today `SendToClient` calls `platform::SendAll` with `clientIdleTimeoutMs` on every send. `RelayBody` reads the client's body with `readTimeoutMs` on every `Receive`. Both limits are probably per wait, so each byte that arrives starts the clock again. A client that reads or writes a few bytes just inside the timeout keeps its thread and slot indefinitely. The only way out today is a wait that fails outright. When that happens, `ForwardRequest` answers 502 and blames the origin, even when the client simply stopped sending or hung up mid-body.

A plain whole-transfer deadline would fix trickling, but it would kill a large upload or download on a slow but honest link. I want a budget instead. The time spent waiting adds up across waits, and the allowance is given back whole each time `kProgressBytes` (16 KiB) gets through. For a short transfer that amounts to a total time limit; for a long one, a minimum rate. I'll put this in a small `SlowClientBudget` class that holds the milliseconds left and the bytes moved since the last reset. `Used` subtracts the time waited and adds the bytes. It resets only when enough bytes have moved and some time still remains, so a budget that has run out stays spent. `leftMs` never goes below zero.

The connection gets two budgets, `sendBudget_` and `bodyBudget_`, both sized from `clientIdleTimeoutMs`. Serve resets both at the start of each request, so keep-alive requests don't inherit an earlier deficit. For sending, I check `spent()` first and then call a `SendAllWithin` that bounds the whole send by `leftMs()`, rather than `SendAll`'s per-wait limit. In the body relay, only reads from the client are budgeted: the wait becomes the smaller of `readTimeoutMs` and what is left. Origin reads keep their per-wait limit, because a slow origin is not the client's fault. Bytes are credited only when the operation succeeds. A timeout on either budget sets `slowClient_`. A `kClosed` from the client sets `bodyCut_`, so `ForwardRequest` can answer 400 for a cut body and 408 for a slow one instead of 502.

When `slowClient_` is set, Serve bumps a `slowClientsClosed_` counter on the server and writes a diagnostic naming the peer and `--client-timeout`. It then returns without `LingeringClose`, since lingering would keep the very slot we are trying to free. The server needs that counter as a new member. The platform layer needs `SendAllWithin`, which looks like a bounded variant of `SendAllBounded` that clamps negative timeouts to zero.

For the filter, the server options carry a `FilterAvailability`. When it exists and is unavailable, `SettledWithoutFilter` counts the answer and reads the mode. In allow mode the request goes on unfiltered; in deny mode it sends a 503 explaining that the filter is unavailable. `AdmitRequest` calls it before `Filter`, and `HandleConnect` calls it before `FilterTunnel`, so tunnels follow the same rule. With no availability object, behaviour is unchanged. The reloader is what flips availability back; this file only reads it.

Tests should cover every mode with GET and CONNECT. While the filter is unavailable, the filter must not be asked and deny mode must answer 503 with the explanation. Once it is available again, normal filtering resumes, and the answered count should not go up again. For slow clients, a trickling body should get 408 and then a close. A body cut short should get 400. A long transfer at a steady rate should complete. A client that stops reading its answer should be closed and counted.